Some declarations and statements in the picture coder are wrapped across lines where they would fit on one, and at least one line runs too long. The code should follow the project's formatting and line-length rules, so that later diffs stay clean and the style checks pass.

In the header, the declaration of SearchFields breaks after mbY, even though the parameter list fits in two lines if frameVector moves up. In the source file, Analyse has the same kind of needless wrapping in two places: the patience ternary and the single-statement call to SearchFields for the backward direction. It also has the reverse problem: the line that picks the forward or backward reference is too long for the width the other lines keep to. It looks like an earlier edit that no formatter tidied up afterwards.

I keep this to whitespace and line breaks only. No parameter, condition or call changes, so SearchFields keeps its signature and the header and source stay in step. I am not renaming or restructuring anything here, because that would be hard to review next to layout noise. No new test is needed. The existing build and the motion-search tests should pass without change, and a formatter run on both files should leave no further differences.